In the level editor, painting a large area on an IntGrid layer that drives auto-layer rules holds the frame until every rule has run, so big fills freeze the UI. Rule runs should spread across frames and stay smooth, and saved files must still contain every rule-made tile.

When the project is opened in level_read_project, the doc is installed with no deferral, so ldtk_rules_run does all of its work in the frame of the click. The header comment says that once deferral is on, a run over more cells, or any run of a layer that already has one queued, joins that layer's queued run. I will turn deferral on right after level_close_doc, with LEVEL_RULES_DEFER_CELLS as the threshold. The editor frame then steps the queue with a slice budget, and the status line shows the progress. I prefer this to threading the rules because the queue lives in the doc and the frame loop already exists.

The catch is that anything reading tiles must not see a half-made run. LevelEditor_SaveNow has to call Ldtk_Doc_FinishRules before the backup and the save, so the file gets every tile. Undo snapshots, extension changes and exports need the same call. A test should check that a save made mid-run writes the same tiles as a run done at once, and the fill benchmark should check that no frame is held longer than about a 60 Hz frame.